The header comment on analyseCookies promises that the reputation service is paused after each request so as not to flood it. Readers rely on this comment to understand the function, so it should describe the verdict sources and batching accurately and make no promise about pacing.

The current comment says analyseCookies lists the table's domains and hands them to whichever verdict source the settings choose, in batches of 100 in list order, writing verdicts into the table. It also says the reputation service pauses after each request so as not to flood it. That pacing claim is probably out of step with how the requests are made, or about to be, so I drop it. I also reword the source choice as the reputation service, else the tracker lists, and say each domain is asked about. I still need to look at the implementation and the HTTP path to confirm whether a per-request delay exists before I decide the wording is final.

The rest of the contract stays as it is: batches of 100, progress counted by domains put into a batch, a failure ending the run while keeping the verdicts already written, and a cancel not counting as a failure. This is a comment-only edit, so the declaration keeps its signature. Existing tests on batch order, progress counts and cancel handling should still hold. Any test that depends on timing between requests needs a look.